The salary tracker spreads one day's pay evenly up to the end of work and has no idea of a working day. Users want to set an unpaid lunch break and choose what happens after the end of work: keep paying, stop, or pay overtime. They also want an optional end-of-work notice. These choices should be remembered across launches, and users who never touch them should see no change.

Right now the keys header lists the privacy flag, capsule scale and opacity, and the legacy keys that only the migration reads. Nothing there stores a break, an after-end policy, an overtime multiplier or an end notice. The new working-day rules will be loaded in loadSettings and written in saveSettings, so each one needs its own key in the same "salary." namespace. I plan six keys: breakEnabled, breakStartMin, breakEndMin, afterEnd, overtimeRate and endNotice.

I'm keeping them as separate keys and not packing them into one blob. That matches how the other settings are stored, and it lets each rule fall back to its default on its own when it is absent or unreadable. The rule is that a key is written only once it differs from its default or is already stored. A user who never opens these settings therefore gets no new key in the file. Tests should pin that down, along with these cases: round-tripping a changed value, an unknown afterEnd string, and an overtime rate outside the offered set reading as the first multiplier.